Restoring or importing ports with "replace existing" removes the stored ports one at a time and saves each new port only after it is made. If the program stops partway, the store is left with a mix of old and new ports, or with neither. The store should always hold either the ports from before the restore or the ports from after it. New ports should also be refused when their name breaks the rules for new names.

Right now CreateStagedPorts deletes the listed ports (when `replaceExisting` is set) and waits on `devicesSettled` plus two seconds. Then each RestoreRegister message registers a port and calls SavePort for it on its own. The store is written piece by piece over a long stretch, including that wait, so an exit at any point leaves it half changed. My fix is to do the whole store change at the start, before the job begins. I gather the names of every listed port being replaced and the pointers to the staged records, and hand both to `Store().ReplacePorts` as one transaction. A bool member, `m_storeHoldsRestore`, records whether that succeeded. When it is true, RestoreRegister skips SavePort, and the deletions of replaced ports also have to leave the store alone. That deletion path still needs a look; it probably lives in ClearBypassPair or the delete job. If ReplacePorts fails, the flag stays false and the old per-port saving still runs. RestoreEnd clears the flag. Rebuilding the delete path to batch its own writes would not help, because the gap of the wait would remain.

Separately, CreatePort and CreateRequestedPort should call a new ValidateNewName, built on `port_rules::NewNameRefusal`, after ValidatePort. On a refusal, CreateRequestedPort must release the id. LoadAllPorts warms StoredPortNames off the event loop. Tests should pin down two things. After a restore with replace, the store matches the staged set exactly, and it does so even when the job is cut off mid-wait. A failed ReplacePorts should fall back to per-port saves.